The file error tests each spell out their own try/catch: call the function, record a failure if nothing is thrown, check the message in the catch. The socket tests already use a neater one-line helper. I want that helper shared so these tests read the same way.

Right now the missing-page test for BuildEntryFormBody catches EFOpenError by hand. It calls ADD_FAILURE when no error comes and compares e.Message in the catch. The work-list save and load tests repeat the same shape with EFCreateError and EFOpenError. The socket test helpers already hold a templated ErrorOf, plus kRowName. ErrorOf runs a callable and returns the caught error's Message, or "" when nothing is thrown. Its exception type defaults to ESockError, which means nothing for file errors.

I'll move ErrorOf and kRowName into a shared test header and drop the default type. Every caller then names the type, so the socket tests change to ErrorOf<ESockError>. Here the check becomes one EXPECT_EQ on ErrorOf<EFOpenError>(...) against FileOpenErrorMessage(path). One edge stays: if nothing is thrown, "" still fails the comparison because the expected message is not empty. Other exception types still propagate, so a wrong error type still fails the test.